When Stop arrives mid-copy, the recovered file is padded with zeros to its full size and the unread rest is listed as unreadable. That makes a stopped file look like a partial recovery with bad sectors. A stopped file should end at the last byte written, with nothing invented after it.

Today ExtentCopier::Copy forwards to CopyExtent with resizeOnStop set to true. On Stop, CopyExtent lists everything from the current sector to size minus one as unreadable and calls sink.Resize to pad the file to size. CopyFile calls CopyExtent with false, lists the remaining parts as unreadable, and resizes to entry.size at the end. Both paths make a stopped file hard to tell apart from one with real read errors, and they write zeros that were never read from the disc. The simpler rule is that a stopped file holds only what was written. Once Copy does no resizing, the resizeOnStop flag has no purpose, so I drop CopyExtent and let CopyFile call Copy and stop its part loop once a stop or write failure is seen.

The sector bookkeeping on a stop only fed the unreadable range, so that goes too. Unreadable ranges recorded before the stop, from real sector failures, are still kept. The report and summary probably need a separate stopped outcome so these files are not counted as partial. Tests should pin down three things: after Stop the sink has no Resize call, no range past the last write is listed, and the length of a multi-part file is the sum of the bytes written before the stop.